Loading a target is slow when the tool palettes are built. Each tool needs two or three bitmaps (the palette entry, the drag face and sometimes a second face), and these come from only a few embedded pictures. Yet every bitmap decodes its PNG again, and each one is masked and then masked a second time after the caption is drawn on it. The palette notebook also does more layout work than it needs while its pages are added. Startup and target loading should be faster, and the tools should look exactly as they do now.

Today LoadPngBitmap(DesignerImage) fetches the embedded bytes and calls the data/length overload. That overload decodes the PNG, clears any alpha and builds a wxBitmap, then masks black through RemaskBlack. ToolAdd calls it for set.palette, set.face and, when there is one, set.face2. It then draws white text on the bitmap through DrawWhiteText, which masks black again. So every tool pays for a full PNG decode, and the same few pictures are decoded over and over. It also pays for a mask that is thrown away.

My plan is to split the decode (plus the alpha clear) from bitmap creation. A function-local static array, indexed by DesignerImage, holds each decoded wxImage, made lazily on first use. An out-of-range value goes to an extra slot at IMG_COUNT. That slot holds an image that is not valid, so callers get an empty wxBitmap just as they did before. LoadPngBitmap(DesignerImage) builds its masked bitmap from the cached image. The raw-data overload still decodes every time, because its bytes are not known ahead of time. For drawing I add UnmaskedPictureBitmap, which returns an unmasked bitmap of the cached pixels. The caller then masks once after drawing. The header needs this declaration. ToolAdd becomes one helper that draws the text, masks, and reports the caption width only when asked. I leak the cached images on purpose, so that no teardown runs after wx has shut down. Keeping a cache of wxBitmaps instead would not work, because each tool draws on its own copy.

Separately, in AppFrame, I pin the notebook's tab height while the pages are added and reset it to -1 afterwards. This probably saves a re-measure of every tab on each AddPage. A test should check that repeated loads give identical pixels and masks. It should also check that an invalid DesignerImage still gives an invalid bitmap, and that paramoffset still comes from the caption width.